When a track's settings are confirmed with OK and the engine refuses more than one field, only the refused ISRC is reported. A pause refused in the same OK goes unmentioned, and the engine's own error text is dropped from that message. Every refused field should be named in one message, along with the engine's explanation, so nothing is lost without the user knowing.

Today `Run` writes `params_` with `mf_SetParams`. For kind 200 it then reads the record back, and if the stored ISRC differs it shows only the ISRC-refused text, passing `nullptr` instead of `writeErr`, and returns. It reports the generic "track settings not saved" failure only when no ISRC mismatch was found. The engine accepts the rest of the record and keeps its old value for each field it refuses, so a refused pause sitting next to a refused ISRC is never mentioned. The ISRC check also runs when the write succeeded, which is pointless.

I'll return true as soon as the write succeeds. On failure I'll read the record back and build one text. It gets a line for a differing ISRC and, using a new pause-refused string, a line for a `PauseFrames` that differs from what was sent, joined by newlines. If the read-back fails, or neither field differs, the text falls back to the generic not-saved message. In every case `ShowFailure` receives `writeErr`, so the engine's words follow. One message box with every line is better than stopping at the first mismatch or showing separate boxes. The new string resource has to exist. The test should send an invalid ISRC and a pause of 4500 for track 1, which only takes 150 to 225 frames. It should check that the sheet ends, that the stored ISRC is empty and the pause is still 150, and that exactly one box is shown, naming both "The ISRC for track 1 was not accepted" and "The pause for track 1 was not accepted".